Storing pulled rows in bulk during sync is slower than it should be. Today each inbound JSON row becomes a full typed record, with every date-time turned into a QDateTime, and only then into the column values that get bound. That extra work is paid for every row of every pull. I want the bound values to come straight from the JSON. They must match exactly what the record route would have bound, and any row the record route refuses must still be refused with the same error message.

At present the sync upserts call Row::fromJson(map), then toColumns(true), and pass the result to checkIntegrity and to the insert statement. For orders, the row is built from the JSON and then converted to columns a second time. Building the record means running each field through JsonReader<T>, and for date-times that creates a QDateTime whose only use is to be turned back into stored seconds. I plan to add a per-row function that walks Row::shape().columns together with the fields of a default Row's tie(). For each field it looks up the key and emits (index, SqlValue) in column order. Nulls are written, matching toColumns(true).

The shortcut applies only to QDateTime given as whole milliseconds from 0 up to but not including 4102444800000, which is 1970 to 2100. In that range the instant does not depend on the time zone, so dividing by 1000 gives the stored seconds. nlohmann returns parsed positive numbers as unsigned, so both is_number_unsigned and is_number_integer need handling. Negative values, values far ahead, ISO text and every other type go through JsonReader<T>::read and toSql unchanged, so the results stay identical. Missing or null keys become SqlValue{} for optional fields. For required fields they throw "Field 'key': null is not a valid value", which I expect matches the reader's wording. A value that is not an object throws before any field is read. checkIntegrity still takes a lazy toString, and that can rebuild the record only when it is needed.

The test should compare the new function against fromJson(...).toColumns(true) over these cases: milliseconds as signed and unsigned, before 1970, far ahead, and the epoch; zoned, local and date-only text; nulls; a whole number in a real column; and unsigned counts. For the refused cases it should check that the exception text is the same on both routes, and it should also cover a missing key and a JSON array.